Two GUI test suites each read the colour of a single on-screen pixel with their own copy of the same screenshot code. One copy also ignores a failed screen read. The tests need one shared, correct way to ask what colour a point of a window shows, so both suites behave alike.

Today the list mouse tests keep a file-local ColourOnScreen in an anonymous namespace. It takes a 1×1 ScreenShot at window->ClientToScreen(local) and returns wxNullColour when the image is not OK. The browser panes test has a lambda that does the same thing but reads the pixel with no IsOk check, so a failed screen read there would reach into an empty image. That duplication is how the two copies drifted apart. The test helper header already offers ScreenShot, OnScreen and CentreOf, so the pixel read belongs beside them in velmora::test.

I'll declare ColourOnScreen(wxWindow*, wxPoint) in the header, which means it needs wx/colour.h, and document that it returns an invalid colour when the screen cannot be read. I'll keep the implementation the list test already uses, next to ScreenShot. Then I'll delete the local copy, call the shared helper from both tests, and reduce the browser lambda to a one-line wrapper. The tests themselves keep comparing colours before and after focus changes.